The source is formatted inconsistently. Short function bodies are spread over several lines in some places and sit on one line in others. Some calls run past the line width. The whole project should read as if one formatter style had produced it, so that later changes show only real edits.

This file is a generator that prints double tables as C++ source. `printDouble` writes each value with `%a` so that it reads back exactly. The helper takes up four lines for a one-statement body. Meanwhile the `printf` that emits `kLog10Offset` runs well past the column limit. Neither affects output. What is wrong is that the layout does not match the formatter configuration the rest of the code is moving to. That configuration allows short functions on a single line and wraps long argument lists at the limit.

I am applying the formatter across the tree, not hand-editing one spot. The other files need the same treatment: one-line functions and templates, lambdas that open their brace on the same line, C-style casts written without the space, and wrapped initialiser lists. The printed text must stay byte-for-byte identical, because the format strings and arguments do not change. So the real check is that the generated tables come out unchanged and that the existing tests still pass.